The direct-FFmpeg export benchmark no longer builds, because export preparation now needs a held export claim. Preparation also reports a cancellation that can happen during the audio probes. The benchmark should keep comparing the job's argument list against a direct FFmpeg run, and it should skip cleanly when preparation cannot go ahead.

The benchmark calls prepare_export with the app, the manifest and a work folder, and copies the returned argument vector. prepare_export now takes an ExportClaim& so that the audio probes can see a cancel. Its result is an optional argument list, empty when the export was cancelled during the probes. So the benchmark has to hold a claim before it calls prepare_export, and it has to unwrap two layers of result.

I'll create a local vx::ExportProc and get a claim with ExportClaim::take, skipping with its error if taking fails. Then I pass the claim to prepare_export. A failed result skips with its error text. A result that is present but empty means the export was cancelled, and that has no error string of its own, so I'll skip with "cancelled". After that I dereference twice to get the vector. The output file argument is still appended last, after the "-f" muxer that export_arguments now puts at the end of the list. The timing loop itself needs no change.